When the agent records a CPU profile, each interval writes to a temporary file named bw-cpu-profile-XXXXXX in TMPDIR. The file is removed only when the interval finishes normally. If the agent ends during a recording, the file is left behind. That happens on a kill, and also on SIGINT or SIGTERM, because the orderly exit does not wait for the profile task. Over time these leftovers fill the user's temporary directory. However the agent ends, a CPU profile should leave nothing in TMPDIR, and there should be tests that hold the recorder and the whole agent to this.

Right now cpuRecorder::Start builds a path from TMPDIR (falling back to /tmp) and creates the file with mkstemp, closes it, and passes the name to ProfilerStart. Finish stops the profiler, reads the file back by path and unlinks it. The other paths to an unlink are the one in Start after a failed ProfilerStart and the private stop() helper, which the destructor and the next Start call. So the only clean-up is in user-space code that has to run. A SIGKILL skips it entirely. An orderly SIGINT or SIGTERM exit does not wait for the profile task, so the recorder's destructor may never run either. Whatever file is open at that moment stays on disk.

Making the clean-up more careful, for example with signal handlers or an atexit hook, cannot cover a kill. What works is a file with no name in the first place. gperftools' ProfilerStart only accepts a path, but memfd_create gives an anonymous file, and /proc/self/fd/N is a path that opens it. My plan is that the recorder creates one memfd named "bw-cpu-profile" with MFD_CLOEXEC on the first Start and keeps it for every interval. Since the profiler truncates the file at each start, reusing it works. When a process dies, its fds close and the memory goes away. I could have unlinked a mkstemp file right after opening it, but the profiler opens by name, so the name has to exist at the moment ProfilerStart is called. That leaves a window. The memfd has no such window.

Because the profiler writes through its own descriptor, readWhole has to take the fd and read from offset 0 with pread, without depending on the shared file offset. It also still has to retry on EINTR. After reading, Finish should ftruncate the file to 0 to give the memory back. If that fails it does no harm, since the next start truncates anyway. The destructor stops the profiler if a recording is running and then closes the fd. The cstdlib include is no longer needed, and sys/mman.h is needed now.

Edge cases to handle: a Start while a recording is already running has to stop the old one first. A failed ProfilerStart must leave the fd in place for the next try. A recorder destroyed mid-recording must not write anywhere else on its way out.

For tests, a unit test on the recorder should point TMPDIR at a fresh directory and run two intervals. It checks that the directory is empty during and after each interval and that each Finish returns at least a header's worth of data. It should also end the recorder while a recording is still running. An agent-level test should run the binary with -profiling cpu/1s, once per signal (SIGINT, SIGTERM, SIGKILL), each with its own TMPDIR. Nothing announces when a recording has begun, so the test polls /proc/pid/fd every 20 ms for a link naming bw-cpu-profile. Then it sends the signal and checks the exit status: 0 for the orderly signals, -1 for the kill. Finally it checks that the TMPDIR is empty.